Profile writes in the shared Windows directory go wrong quietly. When a write fails, the caller only gets a last-error code, and nothing says which file or what went wrong. When a profile cannot be read, lookups fall back to defaults without a word. A replaced profile also keeps whatever group the old file had, so one badly owned file stays badly owned. Writes should happen in the directory that was opened and checked, and the files they create should belong to that directory's group. Failed writes should leave a readable reason, and read trouble should be reported once.

Today ProfileWrite works entirely by path. It opens or creates the lock file with OpenOrCreate and takes it with Flock, then reads the profile with a local ReadFile. It edits the text with IniText and hands the result to ReplaceFile. ReplaceFile lists the directory with opendir to remove orphaned temporaries, makes a temporary with mkostemp next to the path, and stats the old file to copy its mode (or 0660) and its group. Then it writes, fsyncs, renames, reopens the directory by name and fsyncs it. Each of these steps names the path again, so the directory can differ from one step to the next. Any failure ends in SetLastErrorFromErrno with no explanation. ProfileString calls ReadFile and ignores the result, so an unreadable profile looks the same as an empty one.

I want the directory opened once, through the shared posix helpers: OpenSharedDirectory, OpenFileAt with Keeper::Group, and CreateTemporaryAt. Everything after that, except the read of the profile, goes through that descriptor. That means renameat and unlinkat against it, fdopendir on a duplicate of it for the orphan sweep, and fsync on it directly. I also stop inheriting the old file's group and mode. The new file takes the directory's group, like everything else made there. Copying the old file's ownership only carries a wrong group forward. How CreateTemporaryAt sets the mode still needs a look, so the 0660-style sharing the old code added by hand isn't lost.

For reporting, each step fills a `why` string. I move the body of ProfileWrite into a WriteProfile helper that returns false with `why` set. ProfileWrite then writes one line naming the path and the reason to DebugWrite. It captures errno before that call, because DebugWrite may clobber it, and passes the saved value to SetLastErrorFromErrno. On the read side, ProfileString traces only when ReadWholeFile fails and leaves a non-empty reason. I expect a missing file leaves `why` empty, so absence stays silent, but I need to confirm that. Reads happen constantly, so the trace goes through a small TraceOnce: a mutex-guarded set of messages already said, capped at 64 entries so it cannot grow without bound. I also add ProfileWriteTrouble, which asks TroubleAt about the lock file first and then the profile itself. This lets the service describe a problem before anyone hits it. What the trailing `true` in the second TroubleAt call means needs checking against its declaration.

The edge cases mostly keep their current behaviour. The rule that an unreadable file is never replaced stays, so a read failure other than ENOENT still aborts before anything is written. An unchanged edit on an existing file still returns true without rewriting it. If the duplicate of the directory descriptor fails, fdopendir gets -1 and returns null, and the sweep just skips. Orphans are matched as the name plus ".tmp" followed by exactly six characters. That must match the suffix CreateTemporaryAt produces, or leftovers pile up. When renameat fails, the temporary is removed through the descriptor and `why` records the strerror of the saved error.

Other callers of the old helpers may need updating. The local ReadFile goes away in favour of ReadWholeFile, and OpenOrCreate is no longer used here. UserName and GroupName have moved into the posix platform layer, and the surrounding files already lean on them.

Tests should pin down several things. The step hook order stays "locked", "read", "temporary created", "half written", "written", "synced", "renamed", "directory synced". A profile that was in a foreign group comes back in the directory's group after a write. A write into a directory the helpers refuse fails, sets last error from the saved errno, and writes a message naming the path. A stale temporary with the six-character suffix is removed on the next write. A repeated unreadable read traces only once.